The keyboard and screen-reader tests load the main window twice. Once they check that the arrow keys play, and once more they check that the accessible names and values follow the session. The second test writes the sample again, deals a new game and makes a click move only to reach a state that the first test already reaches. The comments also repeat their own tables. I want one window and one game to cover both concerns, with the same checks and shorter comments. The suite should do less redundant set-up and stay easy to read, in line with similar tidying in the neighbouring test files.

Right now `arrowKeysPlay` builds a `PencereOrtamı`, writes the sample and loads the form. It deals, plays arrows that either move a piece or only sound "DUR", and ends by checking that a Shift-modified Down arrow leaves `HamleSayısı()` at 2. `screenReaderFollowsTheSession` then builds a second environment and deals again. It clicks place 7 and runs `SüreHesapla_Timer` 61 times. It checks that place 7 reads "Boş yer", that place 8's name equals `YerAdı(p->Oturum.Tahta(), 8)`, that the move-count label `Etiket[3]` carries 1 and that the clock label `Etiket[1]` carries 61. The second test's set-up adds nothing that the first one lacks. It only needs a dealt game with a known move count and a known empty place.

My plan is to append the screen-reader checks to the end of `arrowKeysPlay` and delete the separate slot. The expected values must follow the state the arrow play leaves behind, not the click-driven state. The move count becomes 2, which the preceding `QCOMPARE` already fixes. After those moves the empty place should be 4, so the "Boş yer" check moves to `DağınıkParçalar(4)`. I need to confirm that index against the arrow sequence before relying on it. The place-8 check compares against `YerAdı` of the live board, so it holds whatever piece sits there. The clock should still read 61 after 61 manual ticks, assuming the deal reset it and nothing else advances it during the test. That assumption was already implicit in the old test.

I could keep two slots and share set-up through a helper. That is the pattern the other test files are moving away from: they inline or merge their helpers rather than add more. Merging also means the accessibility checks run against a board reached by real key presses, which is closer to how a keyboard user meets it. The one cost is that a failure in the arrow part now hides the screen-reader part. That seems acceptable for a test this small.

While there, I can replace the lambda wrapping `QAccessible::queryAccessibleInterface` with a plain function pointer. It has a single overload taking a `QObject*`, so `&QAccessible::queryAccessibleInterface` should resolve without a cast. In `arrowRule`, the inner comment that spells out the tuple columns and cases folds into the slot's own comment: the piece on the arrow's side moves, an edge gives -1, and the corners are played elsewhere. The file's header comment shrinks the same way. The table itself stays unchanged.

After the merge, the test should pin down the following on one continuous game. Arrows count and sound as before. A modified arrow is ignored. The accessible name of the current empty place is "Boş yer". An occupied place is named from the board. The value interfaces of the move-count and clock labels report exactly the session's 2 moves and 61 seconds.